USE is becoming a supported statement in batches, but a user who is not an administrator must stay in the database the access check let them into. Batches that go through the synonym rewriting for such users should still refuse USE anywhere in them, including inside IF branches.

Today SinonimosAnalizados rewrites the text, then calls tsql::Analizador::Analizar on the result and throws the batch away. It only wants the parse to fail on anything it does not admit. Until now the parser listed USE among the keywords it rejects with ErrorTsql::NoAdmitido, so this path refused USE without any check of its own. Now the parser turns USE into a ClaseSentencia::Usar statement, with the database name in Tabla, and LoteSqlite runs it by moving the engine to another database. After that change a rewritten batch from a non-administrator would parse cleanly and switch databases.

So I keep the tsql::Lote that Analizar returns and walk its statements. If any has Clase Usar, I throw ErrorTsql::NoAdmitido with "USE for a user who is not an administrator". I do this here rather than in the parser because administrators must still be able to run USE. A USE can sit inside an IF or its ELSE, so the walk recurses through Entonces and SiNo using a std::function so the lambda can call itself. I still need to check whether BEGIN…END blocks keep their inner statements in Entonces as well. Tests should cover a top-level USE, a USE inside an IF and inside an ELSE, and a batch without USE that still comes back rewritten unchanged.